Opening a .crd file from the command line always puts the table editor into the image-point mode. The program's own result files also use the .crd extension, so they open in a mode that does not fit their layout. I want a result file to open in a mode suited to results, while image-point files keep opening as before. The explicit --mode option should be able to select the new mode too. The usage text and the --mode error message should mention it, so the help stays accurate.

Right now EditorFileArguments::modeForFile maps a suffix to a mode number: "ort" gives 7, "crd" gives 2, and anything unrecognised gives 0. Only the suffix is checked, so a .crd result file is indistinguishable from an image-point file. The two formats differ in their separators: result files use tabs between fields, while the family's image-point files use ";". The first line is enough to tell them apart, so I'll read the file's contents in the "crd" branch and return 12 for results, 2 otherwise.

I'll put the check in a small helper, isResultFile. It reads through RegularFile::read, splits with ZoneFile::splitLines, and treats the file as results only if the first line contains a tab and no ";". Requiring that no ";" appear stops an image-point line that happens to hold a tab from being misread. I'll split only the first 4096 bytes so a large file isn't split in full just to inspect one line. If the read fails, or the file yields no lines, the helper returns false, so we fall back to mode 2 exactly as today. I'm preferring that over reporting an error, because the editor will surface the read problem itself when it opens the file.

Elsewhere, the --mode bound in parse goes from 11 to 12, in both the check and its error message, and the usage text should mention results and the new range. Whatever consumes the mode number probably needs to handle 12 too, which needs checking. Tests should cover four cases: a tab-separated first line gives 12, a ";"-separated line gives 2, a missing or empty file gives 2, and --mode 12 is accepted while 13 is rejected.